When a document's content key is wrapped with RSA PKCS #1 v1.5, decryption reacts visibly differently depending on whether the wrapped key unwraps. It returns a "decryption failed" style error at once instead of going on to decrypt the content, and it stops trying keys as soon as one fits. Someone submitting crafted documents can therefore tell the two cases apart. Whether a v1.5 wrapped key unwraps should not be observable: such documents should cost the same work and end with the same outcome either way. OAEP-only documents should keep their current errors.

Today `DecryptOperation::contentKey` collects the EncryptedKeys and works out how many it will try: the naming key plus at most `maxKeyAttempts()` others. It unwraps them in order and returns the first key whose length equals `method.keyBytes`. If none fits, it throws the too-many-attempts fault when keys were left untried, the unsupported-method text when one was seen, and otherwise `kDecryptionFailedText`. So a v1.5 key that does not unwrap ends at once with a key-level error. One that does unwrap goes on to content decryption and fails or succeeds there. The early return also means the number of private-key operations depends on which key opened. Both the message and the work reveal whether the v1.5 block conformed, and that one bit is all the v1.5 attack needs.

My plan is to make every v1.5 case end the same way. A small helper, `isRsa15Key`, reads the EncryptionMethod's Algorithm and compares it with `DSIGConstants::s_unicodeStrURIRSA_1_5`. If any of the keys to be tried is v1.5, I fill the result in advance with `RAND_bytes` of the method's key length. I then unwrap every tried key with no early exit. The first key of the right length takes the place of the random one. Finally I return whatever is held, so the content decryptor always runs, and a bad unwrap fails in the same place as a good unwrap of the wrong key. If `RAND_bytes` fails I throw an `XSECCryptoException` rather than go on with zeros.

I could instead just give the key-level failure the same message as a content failure. That would leave the difference in work, because one path runs the cipher and the other does not. I also keep the early stop for documents with no v1.5 key. OAEP's refusal tells nothing, so unwrapping every key there only adds private-key operations for no gain, and those documents keep their distinct errors.

There are edge cases. When v1.5 is present, the random key is also returned where the too-many-attempts or unsupported-method fault would have been thrown. Those errors then show up only as a content failure, which is deliberate, since they too would otherwise hint at the unwrap result. The bytes must still be wiped. Swapping the found key into place leaves the random bytes in the loop's local, and the existing `secureZero` on a non-empty `key` clears them. A key of the wrong length is cleared just as before.

The tests need to see which content key was used, and nothing in the public result shows it. I will add a `ContentKeyObserver` function pointer with `setContentKeyObserver` in the header, and call it in `decryptContent` right after `contentKey` and before the key is wiped. It is null by default, so normal runs pay only a pointer check. The bench CLI gets a `decrypt-outcome` command that prints the raw error code and message, so failing decryptions can be timed from outside.

The tests should build a block whose second byte is not 2, encrypted with the certificate's public key without padding, and wrap content under AES-128-GCM. For a non-conforming v1.5 key they should check three things. The observer sees a key of the method's length. The outcome's code and message match those of a conforming v1.5 key that carries the wrong content key. Every listed key is attempted. An OAEP-only document should still report its current failure text.